Restoring the payroll database from a backup keeps the file it replaces under one fixed name, ".before-restore", and a second restore silently deletes the first kept database. That can lose the newest data.

Every restore should keep the database it replaces, without overwriting earlier kept ones. A restore interrupted midway, for example by a kill or a power cut, must be finishable and never leave the company without a database. The restored file should be private to its owner, and damaged databases should be caught before the cycle steps write to them.

Today Restore keeps the replaced database under payrollPath + ".before-restore", and an earlier file of that name goes. Two restores in a row therefore throw away the database the first one replaced, which may be the newest data. I will give each kept database a name of its own: the payroll path, ".before-restore-" and the time as yyyy-MM-ddTHHmmss. When a restore repeats within the same second, "-2", "-3" and so on are appended.

A timestamp is more useful than a counter, because the operator can tell when each file was kept. The replaced database's log is written into the kept file so no stale -wal or -journal file gets read into the restored one. I also delete any leftover log beside the name before the rename.

The copy is written whole under a passing name (".restoring") and checked. Only then does it move to ".restore-ready", so a crash leaves either the old database or a whole copy waiting for its name. FinishInterruptedRestore performs that last rename. OpenPayrollDatabase in Startup calls it first, and tolvar-cli probably needs the same call.

KeptDatabases lists the kept databases and any waiting copy, oldest first. CreateNewPayrollDatabase should refuse while any of them exist, because a fresh empty database would hide them. RefuseDamaged and QuickCheck wrap SQLite's quick check so each cycle step can stop before writing to a damaged file. The cycle steps still need to be wired to call it.

The tests should cover three things. Two restores must keep two distinct files holding the right data, in order. Creating a new database beside kept ones must be refused. A refused source must leave no kept database.